A label given a very long text, say a megabyte, lays out and measures all of it even though it can only ever show a few lines. With shrink-to-fit on, the cost gets worse: every candidate size measures the whole text and then each word on its own, so the work grows with the text's length and word count. A label should do work in proportion to what it can actually show. Text it cannot show should be cut, following its line-break mode, before anything is measured. Fitting should also have a fixed upper bound on how many measurements it makes.

Today `Label::fittedFontSize` walks through candidate sizes and tests the whole text at each one. A multi-line fit measures the text wrapped at the room's width, checks its height and line count, and then calls `wordsFit`, which measures every word separately. `textLayout` then measures the full text once more. Nothing in this path limits the text's length, so a megabyte string is shaped repeatedly at every size and once per word. `LabelTextLayout` does not carry the text at all, so whatever draws it probably takes the label's whole text as it stands.

The root issue is that a label's bounds put a ceiling on how many characters can be visible. I plan to compute that ceiling with `shownCharacterLimit` from `TextLimit.h`, which works from the room, the point size, the line height and the line count. In fitting, a text whose character count exceeds the limit at a given size cannot fit there, so I return false without measuring. For the word check I measure the text once with every blank turned into a newline. That width equals the widest word, which replaces the per-word loop. Together these make the bound fixed: at most 26 sizes with two measurements each for several lines, and for one line at most 27 sizes plus one measurement at full size. That is 52 in total, and the layout adds one more.

In `textLayout` I cut the text to `textLimit`, the limit at the smallest size from `smallestFont`, before measuring anything. If the text had to be cut, it certainly fills the label at the smallest size, so I use that font and skip measuring. A measurement cache would not help here, because the first measurement of a huge string is already the expensive one.

The cut text goes into `LabelTextLayout::text`, and the renderer has to draw that field instead of the label's own text; that code still needs a look. The cut must follow the line-break mode: keep the head for tail truncation and clipping, keep the tail for head truncation, and keep both ends for middle truncation. It must also preserve attributed runs that straddle the cut. A single-line label passes no line height. The header needs `<cstddef>` for `std::size_t`.

Tests should use a recording measurer and pin down four things. An 84-character text in 100×24 is measured, while 85 characters give the minimum size with zero measurements. Each line-break mode keeps the right characters at the smallest font, with two lines and no measurements. A megabyte text stays within 53 measurements.